In the legacy program, "kvctrl.conf" is only picked up when the first firmware-server request happens, on whatever thread makes it. It should be read once at start-up on the GUI thread, so every request in a run uses the same host and login, whichever thread asks.

The header says the server settings are read from "kvctrl.conf" at every request. readServerSettings, though, probably goes through the lazily built SettingsFile::instance(), which reads the file on first use. The main program probably touches it early, when it reads the customer word as the controller thread is created, but that still needs a look. The legacy variant does nothing similar, so its first read can land on the controller thread or the check thread. That leaves the timing of the read, and which thread does it, up to chance.

I could make readServerSettings reread or lock on every call. The singleton already gives the read-once behaviour I want, so I only need to force it early. I will add a small, idempotent loadServerSettings that just touches SettingsFile::instance(). LegacyProgramVariant's constructor will call it, since that runs first on the GUI thread. I will also reword the header comment so it says what really happens. A test should check that a second call does not reread the file. It should also check that once the file is loaded, later edits to it do not change what readServerSettings returns. The setServerSettingsLookup seam still needs a look to confirm it keeps working.